Snapshots, clips and recordings are written into folders that other users or processes may also write into. Today the snapshot writer, the clip writer and the recording writer open their files by name. A symbolic link already sitting at the temporary name, or at the final name, is simply followed, so the picture or video bytes land in whatever file the link points at. Each of these writers should only ever write a file it created itself. It should never write through a link or replace one. When the temporary name is taken, it should use another name. When the final name is a link, the write should fail and leave the link and its target untouched.

Right now WriteJpeg asks Plinth::FileUtil for TemporaryPathFor(path) and hands that name to QImage::save. It then renames the result over the path, and first clears stale temporaries once per folder. CMp4Writer does the same by name. It keeps a `writing` string, which is the temporary for Finish::Whole and the path itself for Finish::Growing. It passes that string to avio_open and later renames or removes it. Every one of these steps resolves a name at the moment it runs. If a link is planted at the temporary name, the open follows it. A growing recording opens its final name directly and follows a link there too. The rename can also put our file in place of a link at the final name without anyone noticing.

The fix is to stop handing names to the libraries and hand them descriptors we created ourselves. For the snapshot and the whole clip, I use Plinth's CTemporaryFile. It creates the temporary itself, probably exclusively and without following links, and takes another name if one is occupied. It exposes Descriptor(), Commit() and Discard(). For the growing recording I use CreateHeldFile on the final name, which should refuse an existing entry. I need to check that it really fails on a link at that name.

On the JPEG side, QImage::save can write to a QIODevice. I open a QFile on the descriptor with DontCloseHandle, save, flush, check error(), and close the QFile before committing. On any failure I Discard the temporary and keep the existing disk-full versus create-failed classification.

libavformat needs a custom AVIOContext, so I allocate a 64 KiB buffer with av_malloc and use avio_alloc_context. Its write callback loops over ::write, retries on EINTR, handles short writes, and maps a zero return to EIO. Its seek callback answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE before calling lseek. The opaque pointer is the address of Impl::fd, so Impl must not move. Since Impl now owns a CTemporaryFile, probably not copyable, I replace `impl = Impl()` with a fresh make_unique in Open. Closing has to change as well. avio_closep would try to close a URL we never opened, so CloseOutput flushes, reads pb->error, frees the buffer and frees the context. ReleaseFile then decides the file's fate. For Whole it commits when keeping and discards otherwise. For Growing it closes the held descriptor and unlinks only when not keeping. That unlink is by name, but the entry is one we just created.

Error paths need care. If Open fails after the file exists, I free the context and release the file without keeping it. In Close, a missing header, or a Whole clip whose trailer or flush failed, releases without keeping. Otherwise a failed commit fails a Whole clip. A Growing recording's close result does not change Close's return. Discard releases without keeping. The Whole path still calls RemoveStaleTemporaries in Open, while WriteJpeg relies on the temporary-file creation to clear half-written leftovers.

The CSV export probably needs the same treatment and is being handled alongside. The test should cover the snapshot, the Whole clip and the Growing recording. With a link planted at the temporary name, the write must succeed, the outside file must keep its contents, and the result must be whole: a 640×480 picture or ten packets. With a link at the final name, the write must fail, the link must still be there pointing at the same target, and the outside file must be unchanged.